The sources do not match the project's formatter output, so running the formatter rewrites many lines that nobody meant to touch. That makes real changes hard to review. The stream-export test's failure message is one such spot. The wanted outcome is a tree that the formatter leaves alone, with no change in behaviour.

In `EveryCheckWritesTheBytesOfTheGridsOwnExport`, the assertion `ASSERT_TRUE(ours == theirs)` carries its message on hand-wrapped continuation lines. The message gives the format number and the first differing byte, found with `std::mismatch` minus `ours.begin()`. The formatter wants the streamed message to start on the assertion's own line with the `<<` operators aligned under it. It then has to break the long subtraction, so `- ours.begin()` ends up on a line of its own at a shallower indent.

That last line looks odd. I could restructure the expression or fence it off from the formatter. But the same layout comes out in the text-export test's similar `std::mismatch` message, and hand-tuning would be undone on the next run. One exemption would also invite more. So I take the formatter's output as it is. The message text and the offset it reports stay the same, and so does the comparison. No new test is needed: the existing one should still pass, and on a failure it should print the same byte position as before.